When a transfer ends early, for example an aborted ASCII download, the data stream can still hold buffered bytes, and closing it writes them out. If the client has stopped reading from the data connection, that final write blocks with no limit, and the session hangs there. The class time-out should bound this last write the same way it bounds the other transfer I/O. The session should then end at the time-out instead of stalling indefinitely.

Today close_data_connection takes the stream's descriptor and calls fclose on it. It then marks the data connection as closed, resets data_channel.data_fd and deals with the passive listener. fclose flushes whatever stdio still holds. For an ASCII transfer that stopped partway, that can be real data. If the peer's receive window is full because the client stopped reading, the flush blocks forever, because no alarm is armed at that point.

My fix is to arm the alarm with curclass.timeout just before fclose and disarm it with arm_alarm(0) right after. The session's existing time-out path then ends things as it does for any other stalled write. I could flush explicitly, or make the descriptor non-blocking and drop the leftover bytes. But dropping bytes the client might still read changes what is transferred, and a manual flush loop would duplicate what the alarm mechanism already does. Disarming after fclose matters, so that a stale alarm does not fire later in the control session. A stream with nothing buffered closes immediately, so the added arming costs nothing there. I'll also update the header comment to describe the time-out and the disarm.

The test should run in a child process with the real signal handlers installed, since the child starts with default dispositions. It should fill a socketpair until writes would block, then put a line into a stdio stream on that end, set curclass.timeout to 1 and call close_data_connection. It then checks that session_end_signalled reports the time-out path rather than a plain return. It needs an outer limit, 15 seconds in practice, so a regression fails instead of hanging.